When the clue numbers are laid out again, the code first copies every clue's position, crossed state and text into a temporary list, then walks that list. That double pass is needless. The rebuild should take one walk over the clues, with the same output.

Today drawNumbers lays the numbers again when the font state has changed or when laidFromTheClues reports that the record no longer matches the clues. It gathers a LaidNumber for each gcClue into a local vector and clears m_laid. It then appends each entry's text in crossedColor or plainColor, restores the font alignment, and moves the vector into m_laidFrom. The copy exists only so m_laidFrom can be filled. I can clear m_laidFrom next to m_laid and push each record in the same loop that calls appendText. The order, the colours and the alignment stay the same. If there are no lines, both containers simply end up empty.

The defaulted operator== on LaidNumber is probably not needed for this. Before dropping it, I still need to check whether laidFromTheClues or anything else compares records with it.

Alongside this, I am folding the repeated "identity, then transformToMatrix" pattern into a matrixOf helper. KCRenderer::setTransform and KCFont::appendText will both use it.

A test should check two things:
- After a clue moves or changes its crossed state, the numbers are laid again with the right colour at the new spot.
- m_laidFrom mirrors the clues in their order, so the next frame does not lay them again.